When calvane-batch drives the instrument-log import (--instrument ROW,XCOL,ACOL), it can only choose between Comma and Tab, and it picks Comma unless --tab is given. Some instrument logs are separated by semicolons, and they cannot be loaded from the command line at all. Tab logs also need --tab even though the file itself shows its delimiter. The batch tool should behave like the dialog does when a user browses to a file and take the file's own delimiter. It should also accept semicolon as an explicit choice, and still let the user force comma.

Today Options holds a single bool, tab, which only --tab sets. instrumentImport passes it on as InstrumentImport's tab. The filling code then checks RadioButtonTab or RadioButtonComma from that bool. So leaving the delimiter unset always means Comma, semicolon is never an option, and a tab log read without --tab splits into nothing. The dialog already has a Semicolon radio button, and the import layer can detect a log's delimiter. The batch side is what cannot express either of these.

A bool cannot tell "the user said comma" apart from "the user said nothing", so I am replacing it with std::optional<LogDelimiter>. An empty optional means the file's own delimiter. On the filling side that becomes detectLogDelimiter over the decoded file bytes, falling back to Comma when the file cannot be read. A value means a forced choice. This also needs a way to force comma, which is why --comma exists: it lets a user override detection, for example to reproduce the old behaviour on a tab file. I considered adding one --delimiter flag that takes a value. Separate --tab, --semicolon and --comma flags fit the existing --tab, which keeps working unchanged.

Edge cases: giving two different delimiter flags is a usage error. Repeating the same flag is harmless, so the check compares the new value against the one already stored. The rule that a delimiter flag requires --instrument now covers all three flags, and its message names all three. The usage text lists --tab|--semicolon|--comma. The InstrumentImport aggregate initialisation in instrumentImport changes together with the struct field. Its header comment should describe the optional, and I should check that it also mentions --comma.

Tests should pin down four things. A tab log with no flag must give the same output as with --tab. --comma on that tab file must reproduce the old unsplit rows. A semicolon log must load both by detection and with --semicolon, with identical output. Finally, the usage errors for conflicting flags and for a delimiter flag without --instrument should be covered.